The SendInput delivery tests take far too long under Wine. Every test builds and tears down its own focused window, and destroying a focused window there costs about two seconds each time. The long-text test is also a benchmark in disguise: it types 6000 characters, waits up to a minute and prints a timing line. What it should check is that text split across several SendInput calls still arrives whole and in order. The suite should run quickly, and every test should start from an empty, focused edit control with no modifier key held down.

Right now each TEST constructs its own Target. That builds the frame and the edit, sets focus, pumps messages for 100 ms and checks that the edit has focus. The Target is destroyed when the test ends, and under Wine destroying a focused window takes about two seconds, so every test pays that cost on top of its real work. LongTextArrivesWholeAndInOrder makes things worse. It builds roughly 6000 characters, waits up to 60 seconds, measures with steady_clock and printfs the elapsed milliseconds. That measures throughput and tests nothing about batching.

I want a single Target for the whole suite. A gtest fixture with static SetUpTestSuite and TearDownTestSuite fits this best. The pointer has to be a static member, because those hooks are static, and the window is then created once and destroyed once. I could instead hide the window rather than destroy it, or keep a function-local static Target. The fixture is still better: teardown order is explicit and the comment on the class can say why it exists. Because the window is shared, each test needs a reset. A clear() on Target empties the edit with SetWindowTextW, brings the frame to the foreground with SetForegroundWindow and an EXPECT_TRUE, and puts focus back on the edit. I don't pump messages there, because waitFor probably pumps while it polls.

Shared state can carry over from one test to the next. HeldAltOpensNoMenu sends real Alt presses with sendReal, and if a test aborts between the down and the up, Alt stays held and every later test types garbage that is hard to explain. So SetUp also asserts that currentKeyboardState().held is zero, with a message saying a modifier was down before the test started. The expansion test deletes with backspaces, and that only works because the edit now starts empty. The test already resets gKeyMenuCommands itself, so that needs no change.

For the long text, what really matters is that the player splits its input into several SendInput calls and keeps the order across them. I construct SendInputPlayer with a callable that counts calls and forwards the std::span<INPUT> to the real SendInput, and with a limit of 500. The typed text still reaches the edit for real, and the split is forced at a small size. 1500 characters are then enough, and the default waitFor timeout should cover them. Each character probably needs more than one INPUT, so more than five calls is a safe lower bound. I still need to check that the player's constructor takes exactly this shape, a callable on a span of INPUT plus a batch size, and what the callable is meant to return. I'll rename the test to SplitTextArrivesWholeAndInOrder.

The size check becomes an ASSERT_EQ, so the three-iterator std::mismatch is safe afterwards, because the two strings have equal length. With the printf and the timing gone, cstdio, functional and vector are no longer needed here, and span is. Every test body switches from a local target to target_.

Together the tests should pin down three things: text split across batches arrives complete and in order, the splitting actually happens (the call count), and every test starts from a clean edit with no modifier held. The Alt test keeps checking that no menu command appears while Alt is held during playback.